When the Chrome adapter names a DOM node, the id and name fallbacks each fetch the element's attribute map separately from the native browser object, so one evaluation can pay for the same map more than once. On top of that, every member lookup by name searches the helper's map of resolved member ids, even when callers pass the same string literal over and over. On large pages these repeated native and map round trips add up. Naming should cost fewer native calls and cheaper member resolution, with the results unchanged.

Today GetIdWithFallback and GetNameWithFallback read the id or name property first. When it is empty or the read fails, they call GetAttribute. That builds the node's attribute map through GetAttributes, looks up the named item and reads its value. The Chrome string id evaluators call both fallbacks for the same node within one evaluation, so the map is fetched twice. I want an element-scoped attributes object, CCrElementAttributes, built from the helper and the node. GetAttribute becomes a thin wrapper over it. I also add GetElementIdWithFallback and GetElementNameWithFallback, which take that object by reference, so a caller can share one map across both fallbacks. The old NodeImpl overloads stay and just wrap a fresh object, so existing callers keep their behaviour.

ResolveMember searches memberIds_ on every call. Most callers pass literals, so the pointer itself is a good key. I add a fixed array of recent entries, a hash by pointer into one slot. Each entry stores the pointer, a copy of the text and the id. A hit needs the pointer to match and also the stored text to equal the string, because a pointer can be reused for different text. A miss falls through to the map and refills the slot. The cache must be cleared wherever memberIds_ is cleared, since ids belong to the attached native object. AttachNative needs that reset.

Tests should pin down that id and name results match the old output, including the attribute fallback when the property is empty. They should also check that ResolveMember returns the right ids after a reattach, and when two different strings share a pointer or a slot.